The hostile-card table covers a record missing its "*" and a damaged index page, but never the two on the same card. That pairing needs a case so the checker's and repair's handling of it is pinned down. The bare record should stay a finding while the damaged page is restored.

The table in HostileCards already has a case that overwrites a record's "*" with "_" via IndexText, RecordOffset(1) and RewriteIndex. It also has damaged-page cases, but none that does both to one card. The repair test now checks that every finding called mendable is gone after ApplyRepair. So I want a card where a mendable finding, the damaged index page, sits next to one that is not mendable, the bare record. I reason that the file system loads a record without its "*", so the index can still be trusted to restore the page. The record itself stays reported.

I reuse the existing star rewrite and then call CorruptPage(IndexPage(), 40). The order matters: CorruptPage comes after RewriteIndex, so the rewrite cannot undo the corruption. The entry is Kind::DamagedPage with repair exit 5, so the test probably expects writes to be planned while a finding remains. Its text is "is intact and can restore it", so the report has to say the page can be restored. The shared loops over the hostile cards should then check that the mend is verified and the bare record is left as a finding.